This test file no longer matches the project's formatting rules. Several lines run past the column limit: a helper declared on one long line, a qWarning call, a QString::asprintf call, a sort comparator lambda, the lambda in Answer, and a QCOMPARE around an SQL query. Other files are being edited at the same time, so the whole set should pass the formatter cleanly. Otherwise a later run of the formatter produces noise that hides real changes. The tests must behave exactly as before. Only the layout should change.

Today the helpers in this test class are written with several lines that are too long for the project's column limit. History(int nView) is a one-line accessor that returns the undo stack through Manager()->GetUnit(nView)->Get2DController()->GetUndoStack(). The near-box check's qWarning passes eight values on two lines, and the second line overflows. The routine that lists the shown boxes builds each entry with QString::asprintf, and its argument list also overflows, as does the std::sort comparator written on a single line. Answer's lambda and the QCOMPARE on the "SELECT WIDTH || 'x' || HEIGHT" query have the same problem.

The need is purely stylistic. The other files in this set, for the geometry layer's label width and the edits that stay on the image, are being edited at the same time. If this file is left alone, it is the one place where the formatter would rewrite code on its next run, and that churn would land in some unrelated later change. So I fix it now, while I'm touching the neighbouring code anyway.

I'll apply the project's formatter configuration rather than re-wrap by hand, so the result is exactly what the tool would produce and stays stable. That explains a few choices that might look inconsistent if done by hand. History becomes a braced body over several lines because it no longer fits as a one-liner. The sort comparator keeps its body on its own line in braces. Answer's lambda has its opening brace on the lambda line, with the conditional broken before the colon. The QCOMPARE breaks inside the m_pProject->Column call so the QString construction starts on its own line. I won't rename anything, reorder arguments, or touch any logic. In particular, the TOLERANCE comparison, the "%d %.1f %.1f %.1f %.1f %s" format string, and the ID-based sort key all stay as they are.

The edge cases here are about not changing behaviour by accident. The conditional in Answer must still return int(QDialog::Rejected) for an empty entry and OptraTest::ChooseEntry otherwise. The comparator must still compare on section(' ', 0, 0).toInt(). The asprintf arguments must keep their order so each field lines up with its format specifier. I'll read those three spots after formatting rather than trust the tool blindly. Nothing else in the project depends on this file's layout, so no other code needs to follow.

No new test is needed, because nothing observable changes. What I'll check is that the file compiles and the existing slots still pass, including the one that checks the stored image size is "400x200" and that both views show two rows. I'll also run the formatter a second time and expect no further edits, which confirms the file is now stable under the configuration.